Scripts see only the few variables the request record carries. Other request headers never reach them, so Authorization is lost and PHP_AUTH_USER, PHP_AUTH_PW and PHP_AUTH_DIGEST stay empty. The gateway should hand every request header to the script, for that request only.

Right now extExec copies the record members into varValues and runs the script. findVariable searches only that table, so asking for HTTP_AUTHORIZATION finds nothing. I will add a separate export that takes the raw header lines before extExec and parses them into headerVariables. A null argument means no headers. Since it is extern "C", a bad_alloc must not escape: I catch it, clear the vector and return kRequestRefused.

extExec then points any table member that a header shares a name with at that header's value. Those are pointers into the vector's strings, so the vector must stay unchanged until extDone. extDone swaps in an empty vector rather than calling clear, so the memory is released and the next request starts clean. On its side, the host must call extDone when setting headers or running the script fails.

Elsewhere, findVariable checks exact header names first, and $_SERVER gets the headers the table lacks. The auth call has to run on every request, because the engine frees its auth fields but leaves the pointers. Tests should pin down that Basic auth fills PHP_AUTH_USER and that a following request without headers sees none of the earlier ones.